The screenshot tool walks the game through its fixed screens, from the year-1 title through the start of a frozen year, and saves each one. Nothing in that run captures the title's demo while it plays back, so checking the demo's look means playing it by hand and grabbing frames by eye. I want to pass a list of times, in seconds into the demo's round, on the command line, and have the tool save a picture at each of those times after its usual shots. It should stop early if the demo ends first. With no times given, it should behave exactly as it does today.

Today main takes at most one argument, the output folder, and the phase machine in toolFrame ends at FrozenPlay. That phase sets pendingShot to "8_play_frozen_year" once play is live and the fade has settled, then moves to Finished. To reach the demo I need one more phase between FrozenPlay and Finished. It should be entered only when times were requested, so a plain run keeps its current sequence and output.

Getting into the demo should look like what pressing 'D' does from the title. On the first frame of the new phase I call returnToTitle and load "data/d1.dem", then set fadeDir to -1 and nextState to StartDemo. That lets the game's own transition start playback instead of my code forcing state. The earlier phases have been driving, so the recorded log holds that drive; loading the shipped file again replaces it. After that I watch world->elapsed while the state is Playing. Each time it passes the next requested time, I queue a shot named from that time, for example 9_demo_012.5s, and step to the next time. pendingShot is a const char* that is read after the frame is drawn, so the formatted name has to live somewhere lasting. A local buffer would dangle by then, so I keep the name in a file-scope std::string.

A few edge cases matter. At most one shot is taken per frame, so two times that are very close, or a time already passed, fall to later frames. The shot is then taken a little late but is never skipped. Times should be given in ascending order. The phase must end both when every time is taken and when the demo returns to the title with playingBack at zero. Otherwise a time past the demo's end would hang the tool. That title check waits until phaseFrames > 2 so the title I just set up on frame 1 doesn't count as the end. Parsing splits the argument on commas with strtof and stops at the first token that isn't a number. Any argument other than the flag is still taken as the output folder, so the old form keeps working.

To test: a run with no flag should produce the same eight shots and nothing more. A run with --demo-at 1,5 should add two 9_demo files. A time beyond the demo's length should end the run cleanly, with the shots that were reached saved and no hang.